The licence-detection test table has two small rows that overlap: one checks a phrase split by a carriage return, the other checks that the lesser licence wins when named last. I want them folded into one row so the table stays lean without losing coverage.

Today one data row feeds "the GNU Lesser\rGeneral Public License" and expects LGPL. Another feeds a plain GPL mention followed by a Lesser mention and also expects LGPL. Each pins down one behaviour. I can check both with a single input: the GPL phrase first, then "GNU Lesser\rGeneral Public License" with the carriage return inside the lesser phrase, still expecting LGPL. If the carriage return is not treated as a break inside the phrase, the Lesser mention goes unmatched. The plain GPL mention would then probably decide the result, so the row would fail. If last-named precedence breaks, it fails too. So the merged row still guards both behaviours.

The fixture rows stay as they are, including the CR LF one that expects "unknown", and so do the nonfree, invalid UTF-8 and byte-order mark rows. The row name should state both conditions, so a failure points at the right cause.